The window layer falls short in several places that applications rely on. Minimising a window, whether from the system menu or by showing it minimised, does nothing beyond making it visible: it is never treated as minimised, and IsIconic cannot report it. Close and restore requests from the system menu are ignored. Mouse wheel turns over a child control are lost instead of reaching its parent. Asking for the icon-title font returns nothing. A hidden window cannot hand its taskbar presence to another window. Windows code expects all of these to work, so behaviour should match it.

Today ShowWindow only tracks visibility. It sets or clears WS_VISIBLE, and when that flips it tells the backend through StyleChanged and sends WM_SHOWWINDOW. A top-level window that is shown without SW_SHOWNA or SW_SHOWNOACTIVATE is then activated. SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE therefore behave like a plain show. They even activate the window, and no WM_SIZE tells the program that its client area is gone. DefWindowProc drops WM_SYSCOMMAND and WM_MOUSEWHEEL into its default case, which returns 0. A title-bar minimise or close does nothing, and wheel input over a child control never reaches the parent that does the scrolling.

I want to keep a minimised flag on the window and change it in ShowWindow. The three minimise commands set it. SW_RESTORE and SW_SHOWNORMAL clear it. Other commands, SW_SHOW for example, leave it as it is, as Windows does. The backend has to hear about a change of minimised state as well as a change of visibility, so StyleChanged runs when either changes. WM_SHOWWINDOW stays tied to visibility alone. When the minimised state changes, the window gets WM_SIZE: SIZE_MINIMIZED with an lParam of 0, or SIZE_RESTORED with the client width and height from GetClientRect. A WM_SIZE handler can destroy the window, so I check IsWindow after the messages and return early if it has gone. A minimised window must not take activation, so I force the command to SW_SHOWNA before the activation step. IsIconic then just reads the flag, and it is false for anything that is not a window. The flag needs a field on the window structure. That is probably a header change, and the backend probably needs to read it in StyleChanged. I still have to check that.

For WM_SYSCOMMAND I mask wParam with 0xFFF0, because Windows uses the low four bits. Then I route SC_MINIMIZE and SC_RESTORE through ShowWindow, so the flag, WM_SIZE and backend updates come from one place, and turn SC_CLOSE into WM_CLOSE. Anything else still returns 0. For WM_MOUSEWHEEL, a WS_CHILD window with a live parent passes the message on with SendMessage and returns what the parent returns. This matches Windows, where the default procedure sends the wheel up the chain. A top-level window simply ends the chain.

SystemParametersInfoA handles only SPI_GETWORKAREA today. I am adding SPI_GETICONTITLELOGFONT with a fixed description: height -12, weight 400, character set 128, face "IPAGothic". I am deliberately not taking it from the toolkit's current fonts. Programs measure text layout against this font, and those measurements should stay valid from one run to the next.

The taskbar piece comes from a program that probably keeps a hidden top-level window and wants another window to stand for it on the taskbar. I am adding a platform call that marks the hidden window as never mapped, records its carrier and calls StyleChanged. The backend can then act on it. This needs two more window fields, and the backend has to honour them, which I still need to check.

Tests should cover these cases. SW_MINIMIZE sends WM_SIZE with SIZE_MINIMIZED and lParam 0, sets IsIconic, and does not activate the window. SW_RESTORE sends SIZE_RESTORED with the client size and clears IsIconic. Repeating a command that does not change the state sends no WM_SIZE. A window destroyed inside its WM_SIZE handler causes no crash. SC_MINIMIZE, also with low bits set, minimises the window, and SC_CLOSE reaches WM_CLOSE. A wheel message over a child arrives at its parent. The icon-title font comes back with the same fields on every call.